The code-listing test catches any std::exception when listing invalid or truncated code. That means it would still pass if the error came from the wrong source. Now that the project's errors share a common base, the test should require that the failure is one of the system's own errors and that its message is "異常な命令が入っています". The lines listed before the failure must still be kept.

Today the test InvalidOrTruncatedCodeStopsWithLinesKept catches const std::exception& around ListCode and checks that e.what() equals SJ("異常な命令が入っています"). The project's exception classes are being moved onto one base, EKelvoError. This covers EScriptError, EGrammarError, EResourceError, EReadError and others. Script errors now derive from that base, and there is a malformed-code error whose text is that same Shift-JIS string. Catching std::exception is too loose. An unrelated failure, such as a std::out_of_range from indexing past the truncated bytes, would be caught, its text would mismatch, and the failure report would be confusing.

I'll narrow the catch to const EKelvoError&, the same way the peephole optimizer test is being narrowed, and include platform/Errors.h. If ListCode throws something outside that hierarchy, it escapes the catch and the test fails. The message check stays as it is. The check that lines equals {"00000000:Add"} after the throw is also unchanged, so the test still confirms that the lines produced before the bad instruction are kept.